Making a film (or story page) over an existing file replaces whatever sits at the output path, even a file that has nothing to do with this tool. It should refuse to replace a file it did not write itself, the way order rasters already refuse, and leave the existing file untouched. Failures while writing should name the output and format instead of surfacing a bare low-level reason. The "ready" message should report the size of the file actually put in place, not a size looked up afterwards that silently falls back to nothing.

Today FilmRun::run checks that the output does not overwrite one of the series' own maps, then prints its notice, opens the sink and films every pair. Nothing asks whether a file already at options_.output is one we made. Errors from gifSink, addFrame, sink_->finish and output_->commit are passed up exactly as the lower layers word them, so the user may see a reason that does not say which film failed. After success, makeFilm asks platform::regularFileSize for the size and uses value_or(0). That is a second lookup that can disagree with what was committed, and for a folder of frames it has no useful meaning.

The order raster writer already owns a "may I replace this?" check through its own metadata mark. I am moving the marks and that check into a shared reel/output_marks header so films, GIFs and story pages can use the same rule. The GIF now carries kFilmMark when it is created. In the film I call checkOursToReplace(options_.format, options_.output) right after the spare-the-series check and before printing "Making ...". A refusal then writes nothing and prints no misleading progress line. I could have put the check in openOutput, but by then the notice has already been printed, and the check belongs with the other precondition.

For the size, the commit of the staged output already returns the bytes it put in place. So I change run() to return platform::Result<std::uint64_t> and pass that value through, instead of keeping Status and querying the filesystem again. Making a folder of frames commits as 0 bytes, and the existing bytes > 0 guard in the message already drops the count in that case. Every early return in run() now has to wrap its reason in a Failure, because a Status no longer converts to the new return type.

I wrap failures with writeFailure(format, output, reason) only where the fault lies in writing: creating the sink, adding a frame, finishing, and committing. Failures from filmPair that come from the data, and from the preliminary checks, keep their own wording; emit wraps only the sink's addFrame. The order raster path makes the same split between data faults and write faults. Story pages take the same check up front and use StagedOutput with the bytes that commit returns. The GIF sink also needs to split delays longer than a GIF frame allows, since a long last hold at a low frame rate could overflow. That is a separate fix in the same set of files.

Tests should cover these cases. An existing unrelated file at the output path is refused and left byte-identical, with no "Making" line printed. A film written earlier by this tool can be replaced. The reported byte count equals the size of the file on disk. A simulated write or commit failure produces a message naming the output. For a frame folder, the ready line shows no byte count. I still need to check how checkOursToReplace treats folders and PNG-sequence outputs that cannot carry a mark.